The zone-change window needs a "图形转换" (drawing conversion) command. It should convert one or more .dxf drawings into a folder the user chooses. It should also work when a .dxf is dropped onto the source table. Today the user dialogs can ask for only one file to open. They cannot ask for a folder, and they cannot show progress or let the user cancel a long run. So a batch conversion cannot be driven from the UI, and it cannot be tested without real dialogs. The Qt window needs multi-file open, folder picking and a cancellable progress bar, and the test double must be able to script all three.

The Qt dialogs class already implements AskOpenFile. That method builds a QFileDialog in the folder last used by this kind of window, through WindowKind, StartFolder and Chosen, and returns at most one path. The base dialogs interface is gaining three virtuals: AskOpenFiles, AskFolder and StartProgress. Their defaults fall back to the single file, to no folder, and to no progress bar (nullptr, never cancelled). The Qt class declares overrides for all three, so this file has to supply them. Without them, the program would not link.

For AskOpenFiles I reuse the same QFileDialog setup as AskOpenFile and switch to ExistingFiles mode. Each selected file goes through Chosen, so the remembered folder still updates. A cancel returns an empty vector, which matches the base contract. AskFolder uses QFileDialog::getExistingDirectory from the same start folder and maps an empty result to nullopt. As written, it does not record the chosen folder for next time. For progress, I keep a small QProgressDialog wrapper, local to this file, that implements Step. It maps the 0..1 share onto a 0..1000 range, is window-modal with zero minimum duration so it appears at once, and calls processEvents on each step so the cancel button can be clicked. Step returns false once wasCanceled is true. The dialog lives in the returned object, so it closes when the caller drops it. I considered a worker thread, but processEvents keeps the conversion code synchronous and simple. The trade-off is that the UI only responds between steps.

The fake dialogs gain scripted folders, file lists and a cancel step, and they record the shares. The test should pin the 0.5/1.0 steps for two files, a cancel on step 2 leaving no output and raising the "图形转换已取消" error, and the drop path asking before overwriting.